The company-copier benchmark quietly counts a run as failed when the copy does not commit. Nobody can see why it failed, and repeated runs copy the same source again into the emptied destination, which the copier may refuse. The benchmark should commit on every iteration and print the reason whenever it does not.

Right now BM_CompanyCopier builds a CopyRequest with only the Diario item set. It runs a CompanyCopier over target and source once per iteration and folds outcome.committed into ok, adding outcome.errors.size() to errors. Each iteration copies the same source into a destination that has been emptied. The copier probably treats that as a repeat copy that needs confirmation, so without repeatConfirmed the run likely stops uncommitted. The benchmark then measures an aborted copy, and the invoices counter is misleading. Setting request.repeatConfirmed = true states that the repeat is deliberate, which seems better than clearing whatever history the copier checks inside the timed loop.

I still keep the ok flag. When a run does not commit, I print to stderr whether it was cancelled, outcome.failure, and the first entry of outcome.errors if the list is not empty, so the cause is visible. A check should confirm that every iteration commits and that the invoices count from LibroIva is nonzero.